The upload queue sends each picture to the FTP server by overwriting whatever file already has that name, and a dropped connection can leave a half-written picture under its real name. A picture already on the server must never be replaced or corrupted. An identical file should count as done, and a clash should be reported rather than written over.

Today the queue calls upload, which writes straight to the relative path and replaces any file there. Two stations producing the same file name can destroy a study image, and an interrupted transfer leaves a truncated file under the picture's name that later looks complete. I want a second entry point, uploadNew, that first asks the server for the file's size. A same-sized file counts as AlreadyThere, a different size as NameTaken, a failed query as Failed. Only when nothing is there does it send. Comparing size is the same check hasFile already makes. To get the size I add remoteSize; it treats not-found, couldn't-retrieve and access-denied as "absent", because a missing folder can show up as any of those.

The transfer goes to a random dot-named temporary file in the same folder, and a post-quote RNFR/RNTO renames it afterwards. The rename is quoted relative to the working directory, so the temporary name must sit beside the target. upload stays for callers that do mean to replace. The queue needs the four outcomes, so Sent becomes a public enum. I also expose settings() so callers can read the configuration. Tests should cover: an absent name gets uploaded and renamed; a same-size file is skipped; a different size returns NameTaken and leaves the server's file untouched; a probe failure returns Failed and sends nothing.